Every cross-thread call through FunctorExecutor::post pays more than it needs to. It copies the functor on entry, and it looks the "execute" slot up by name on every call. Posting sits on the hot path for calls to the API thread, so this per-call cost should go away without changing what callers see.

Today post takes its Functor by value, so callers pay one copy just to enter the function. It then calls QMetaObject::invokeMethod with the string "execute", which resolves the slot by building and comparing signatures every time. That answer never changes. I'll take the Functor by const reference and resolve the slot once. A function-local static QMetaMethod from staticMetaObject.indexOfSlot("execute(FunctorExecutor::Functor)") does this, and its initialisation is thread-safe. I then call invoke with Qt::QueuedConnection. The queued Q_ARG still copies the functor into the event, so the header comment should say "a copy of f".

The signature string must match the slot's declared parameter spelling exactly, or indexOfSlot returns -1. The meta-type registration in the constructor must also still hold. On the caller side, runOnApiThread should keep its state in a frame-local struct and post a lambda that captures only its address. That way copying the functor copies no arguments. A test should check that a posted functor runs on the executor's thread, that exceptions and results still come back, and that repeated posts keep working.